When the user chooses File > New, File > Open or the recall button with unsaved changes in the project, the program only offers a Yes/No question, so there is no way to back out. The user should instead be asked whether to save the changes, with Yes, No and Cancel. Cancel must abandon the action. In the Qt interface, Escape and the window's close box should count as Cancel.

Today the Qt popup handler has Message, Confirm (Yes/No, mapped to 1 or 0), Prompt and FileSelect. The base PopupHandler is getting a YesNoCancel hook that falls back to Confirm, plus a kAnswerCancel value of -1. For the Qt dialogs, though, the fallback would still show only two buttons, so I override YesNoCancel in QtPopups. I build a QMessageBox of kind Question with Yes, No and Cancel, parented like the other boxes. Yes is the default button. I set Cancel as the escape button so that Escape and the close box give Cancel and not No.

The mapping has to be exact: Yes gives 1, No gives 0, and anything else gives kAnswerCancel. That way an unexpected return value also counts as a cancel. The header comment and declaration need updating as well. The scripted and unattended handlers are covered by the popup tests. This Qt dialog itself probably still needs a manual check that Escape really cancels.